The test where a scan is dropped right after a stop it ignores only builds duplicate sets of three copies. So every set fits in one separation batch, and the path where returning keys from the first batch trigger reading a second batch is never exercised. The test should cover multi-batch sets so that early-freed items on that path get caught.

Today the test writes 30 sets, each file copied under the three top folders "a", "b" and "c". Each set therefore has only three members, which is far below FileSeparator::kBatchSize. The separator reads a whole set in one batch, and the follow-up read, which happens when the first batch's keys come back, never runs. A use-after-free on that path would go unnoticed under AddressSanitizer. I will make each set hold kBatchSize + 2 copies, spread across top folders "d0", "d1" and so on. Tying the count to the constant, not to a fixed number, keeps the test correct if the batch size changes.

Each set now has many more files, so I am cutting the set count from 30 to 8 to keep the test's run time reasonable. File sizes still differ per set, 500 bytes plus the set index, so sets stay distinct. The six-round drop loop and the gates stay as they are. The test still checks that the dropped scan leaves its queued separations a valid tree, and that the items are found. It now covers the second-batch read as well.